When the HDMI receiver's reset register cannot be read, for example because the I2C bus hangs, the wait for the chip reset to finish can drag on for far longer than intended. Every failed read is retried up to the full read count, and each one may only fail after the bus's own time-out. The wait should stay short in time as well as in reads, stop at the first unreadable read, and report that case with its own error line. The rest of the setup sequence should still be sent, so a hung bus cannot stall configuration or the watchdog behind it.

Today the POLL_ZERO step in run_step reads the IO map's reset register (FF) up to ADV761X_RESET_POLLS times. It returns as soon as a read succeeds and gives 0. A read that fails does not end the loop: it just counts as one more attempt. Only after all the attempts does it print "reset not finished after %u reads, going on". The header comment assumes each read costs about the bus's 1 ms pause, which puts the bound at about 0.1 s. That holds only when the bus answers. On a hung bus each ReadByte returns only after its time-out, so the real wait is the read count times that time-out. Until the caller sets a time-out on the socket link, the wait probably has no bound at all.

I will move the wait into its own helper, poll_reset, and give it two limits: the existing read count, and a steady_clock deadline, ADV761X_RESET_WAIT, set to 100 ms. A failed read ends the wait at once with "reset register unreadable, going on", because further reads on a hung bus will only fail the same way, slowly. A read count alone would not do, since the time per read is what goes wrong. A deadline alone would let a fast-failing bus run through reads without meaning. The register now starts at 0xFF before each read, so a read that fails never looks like a finished reset. Either way the step falls through, and the rest of the sequence goes on.

Alongside this, the socket link should get a default receive time-out when it opens, so no request waits without limit before the caller sets one. The header comment also needs rewriting to describe both limits and the early stop.

The test becomes table-driven with two cases. In the first, the reset never finishes: the number of polls is at least one and at most ADV761X_RESET_POLLS, since the deadline may now cut the loop short. In the second, FF fails to read: there is exactly one poll and the "unreadable" message. In both, the output has exactly one "ERR" line, and a later write (3E:FA=7D) still appears on the bus. Counting in the bus text and in stdout goes through a small count_of helper.